Modules that are computed a pass at a time only because a moving delay reads ahead of them should sound exactly as they would in the frame loop. Today their Mix routes are applied differently from how the frame loop's inbox takes them, so the output can drift.

Today applyLevelRoutes runs two passes over a module's incoming routes, applying each route in turn to the samples. In the frame loop, a module's inbox sums its Mix routes together first and adds them before anything else. For a module with precomputedByMovingDelay set, the pass order therefore differs from what the frame loop would produce. These modules are meant to play as the frame loop would, because they only run ahead to feed a moving delay. My fix is that, when precomputedByMovingDelay is set, I sum the Mix routes once with sumRoutes into a scratch buffer of kPassFrames, add that buffer to the samples, and start the loop at pass 1. I assume pass 0 is where Mix is taken; I still need to confirm that pass 1 leaves Mix alone so it isn't added twice. Other modules keep the two-pass path unchanged.

Summing Mix first does not cover every case where the two orders disagree. Several Amplitude or Ring factors are multiplied in turn by a pass but multiplied together first by an inbox. Mix routes combined with the module's own self-mix feedback are also added together by the inbox before the source. So the planner has to fall back to schedule(false) for those modules, as it already does for lagged non-AddToField routes that leave a pending word. The planner's leavesWord check grows into takesRoutesAsFrameLoop to cover these cases. A test should render a module precomputed only because of a moving delay, with several Mix routes, and compare it sample for sample against the frame-loop render. A second test should check that two level factors, or Mix routes plus self-mix, keep the module out of the moving-delay pre-pass.